Maximum-likelihood fits for some distributions stall or creep far from the optimum. Pearson VI on near-gamma or near-normal samples and Kumaraswamy on heavy-tailed samples have their best fit orders of magnitude away along a ratio of shapes and scale. Burr and Pearson VI with a fixed location stay at their start when sample values sit at the location. Separately, a continuous fit whose support misses sample values is accepted unless it came from a likelihood search. These fits should converge, and any such fit should fail.

Today FitMLESubset moves each free parameter by plain steps from its start. When the likelihood ridge runs along the ratio of, say, alpha2 and beta over many orders of magnitude, equal steps crawl and the budget runs out early. I want a per-parameter opt-in, a virtual SearchesLogOf that is false by default, so a distribution can have a positive parameter searched by its logarithm. The starting point becomes log(value). The first step is the same relative move, copysign(log1p(|step/value|), step). The flags are kept in FreeLog so that MLEObjective can probably exponentiate those coordinates when it writes them back, and TSearchScope clears FreeLog. A parameter that is zero or negative at the start keeps the linear search. On restarts after meeting the edge, a log-scaled coordinate reuses its first step rather than RelativeStartStep times the value, since a log step is already relative. Pearson VI opts in its shapes and scale (indexes 0 to 2), and Kumaraswamy opts in both shapes.

Burr and Pearson VI with a fixed location have a positive finite density at the location only for a shape of 1. Every neighbour of the start loses those points, so when sample.Min() equals Lower I hold that shape at 1 and search the other two parameters. The coverage check in Fit currently keys on RanSearch. I want it to key on DistType being continuous, so closed-form continuous estimates that leave out a sample value also fail. That makes RanSearch unnecessary, and the Fit comment needs rewording to match. Tests should pin down that near-gamma Pearson VI and heavy-tailed Kumaraswamy fits converge, that Burr with its minimum at the location fits, that a non-covering continuous fit fails with LowerOk or UpperOk set, and that discrete fits are unaffected.